The font-resource tests only check that the counter window saw a WM_FONTCHANGE broadcast in one test, and only that the total is at least one. That proves nothing about the other tests in the fixture. Every test in the fixture should fail clearly when the counter window misses the fixture's own broadcast. Without that, a broadcast count of zero cannot be trusted.

Today the fixture's SetUp sends a WM_FONTCHANGE broadcast and then records g_fontChanges in before_, so Broadcasts() counts only what comes afterwards. The one check that the window actually received anything sits in OneFontIsAddedWithABroadcastAndRemoved, and it asserts g_fontChanges.load() >= 1. That only looks at the running total. Once an earlier test has bumped the counter, the check passes even if this test's broadcast never reached the window. Every other test in the fixture goes without the check entirely.

I'll move the check into SetUp. Before sending, I snapshot the counter in a local variable, seen, and then assert the counter is greater than seen after the send returns. That pins the check to this very broadcast. Because SetUp is shared, every test gets it. The assertion is an ASSERT_GT, so a miss stops the test before it computes before_ and before any counts are trusted. The test-level assertion then becomes redundant, and I'll drop it and keep its message. A good test here is one where the window misses the broadcast and SetUp itself fails.